The console drivers xls_cells and xls_dump give no way to ask for their usage, and the tests do not pin down what they do when called wrongly. Wanted: "xls_cells --help" and "xls_dump --help" print "usage: NAME FILE [PASSWORD]" on standard output and exit 0. Called with no file, they print the same line on standard error and exit 2. "--help" followed by a password is still a file name, so it fails to load and exits 1. Separately, the legacy load error now parts place from reason with a CR. The tests should expect it escaped as "\r" and still on one line.

The host test for legacy load errors runs xls_cells, xls_dump and search_tree -v on a bare BIFF3 file whose BOF names a workspace. It expects the error as one line. Today the place ("Error on reading record # 0, 0209 Offs: 00000008") and the reason ("BIFF4 Workbook unhandled") are joined by a blank. The legacy error text now joins them with a CR. The drivers already escape messages as they escape cell text, so the CR comes out as the two characters backslash and r, and the line stays one line. I only need to change the expected string to hold the escaped "\r" and reword the comment. The search_tree expectation of three tab-separated fields stays right, because the escape keeps the CR out of the output.

The usage is the new part. I want the common convention: a usage asked for goes to standard output with success, and a usage forced by a wrong call goes to standard error with exit code 2. Exit code 1 stays for load errors. Then a script can tell a bad invocation from a bad file. The usage line is "usage: " plus the tool's name plus " FILE [PASSWORD]". It is the same text in both cases, and each driver's header comment should say that --help prints it.

The edge case I care about is "--help pw". Only a lone "--help" should mean help. With a second argument, "--help" is a file name: the tool tries to load it and fails with exit 1, and its error message should name the file. A file really called "--help" then stays reachable, as "./--help" or with a password. I will not build a full option parser for one flag. A check on the argument count plus a string comparison is enough, and it leaves every other argument a path.

The test needs a helper that runs a command through popen and captures the pipe. It should return the exit status through WIFEXITED and WEXITSTATUS, and -1 if the process did not exit normally. For each driver I redirect the streams so only the one under test reaches the pipe: "--help 2>/dev/null" for standard output, and "2>&1 >/dev/null" for the no-argument and "--help pw" calls. I check the exit code and the exact usage text. For the "--help pw" call I only check that the output contains "--help", since the load error's wording is not this test's concern. A SCOPED_TRACE with the tool's name tells the two drivers apart when one fails.